The write-transaction helper, which commits when the work succeeds and rolls back on an exception, is copy-pasted into several forms, such as the repair form and the consumption form. Any fix to how transactions are handled has to be repeated in each copy. Forms should share one platform-level helper so they all behave the same way.

Each form defines its own WriteTransaction in an anonymous namespace. The copies are identical. Each one calls StartTransactionImmediate, runs the work, and commits. If anything is thrown, it rolls back only when InTransaction still reports true, then rethrows. TFreparatur::ReparaturBeforeDelete uses it to delete the Ersatzteil rows, and TFVerbrauch::Button1Click uses it to reprice the filtered Verbrauch rows. Both forms already include platform/db/connection.h, so the db layer is the natural home for a single helper. I'll expose it as platform::db::inWriteTransaction in a new platform/db/transaction.h, rather than picking one form's copy to share from.

The semantics have to stay exactly the same. That means an immediate transaction, committing only on success, guarding the rollback with InTransaction, and always rethrowing so the callers' existing try blocks still see the error. I'll drop the local copies and add the include in both forms. I also need to check for other forms with the same helper, and whether std::function is still used there. A test should check that a throwing lambda leaves no open transaction and that the exception propagates, and that a successful lambda commits.